The per-user start file is named from folder, program and user name, with the user name only trimmed. A name containing a folder separator or ".." can make the file land outside the program folder. The user part should always stay a plain piece of the file name.

Today StartFile::path trims the user through DataPaths::argText(Value::text(user)) and glues it between the program name and ".ini". Nothing else is done to it, so "/", "\", ":" or ".." flow straight into the path. Because path returns a plain string and has no way to report an error, I will map characters rather than reject names. I keep ASCII letters, digits, blank, "-" and "_", and turn everything else into "_". That includes ".", so ".." can never survive. I put this in its own public static, safeUserPart, so it can be tested directly, and path simply calls it.

There are edge cases. I test std::isalnum on an unsigned char, and its result is probably locale-dependent, so this still needs a look. Each byte of a non-ASCII name becomes "_". Distinct names such as "a.b" and "a/b" now share one file. Tests should pin "../x" to "___x", separators to "_", and blanks and "-" kept. They should also check trimming and the full path that results.